The recording HTTP simulator that tests and benchmarks drive logs every request it receives: method, path, headers, body digest, the reply it gave, and so on. It does not say when a request arrived. A test that needs to know how quickly the program under test reacted has nothing to measure against, for example how soon after a smart-card event an upload reached the service. Each record should carry the moment the whole request had arrived, on a clock the test process can read too, so the test can compare that moment with its own timestamps.

Right now `record` builds a JSON line from the request: target split into path and query, headers, body size and digest, optional client certificate subject, and the `reply` object. It prepends `seq` under the state mutex. None of this records time. Since `record` runs once the handler has the whole request, or has given up on it, taking a timestamp at the top of `record` fits "when the whole request had arrived" closely enough. Taking it first means body encoding and hashing don't shift the value.

The clock matters more than where the timestamp goes. Wall-clock time can jump, and a steady_clock epoch isn't guaranteed to match across processes. CLOCK_MONOTONIC via `clock_gettime` is one clock for the whole system, so the Qt-side test can read it too. On Linux QElapsedTimer probably uses it as well, but that still needs checking. I'll report it as microseconds in a `long long`, as `tv_sec * 1000000 + tv_nsec / 1000`, in a small helper, and I need `<time.h>`. The new key `receivedUs` goes after `reply`. That leaves the existing keys untouched, so older readers that ignore unknown keys keep working. The usage text listing record fields has to mention it and its clock.

On the consumer side, the CloudSim `Request` gains a `receivedUs` member that is read from JSON as a double and cast to qint64. Monotonic microseconds are much smaller than 2^53, so the double holds them exactly. Missing values fall back to zero. A test should check two things. First, `receivedUs` lies between monotonic readings the test takes before sending a request and after the record appears. Second, successive records have non-decreasing values.